The benchmark that measures the extra cost of the other presenter against the base one always times the base presenter first in each iteration. That order lets one side gain from caches the other has warmed, which biases the reported extra time. The measured difference should not depend on which presenter runs first.

In `Extra`, each iteration times `base->Present(crops.left, crops.right)` and then `other->Present(crops.left, crops.right, patch)`. It pushes `more - plain` into `extra` and later takes the median with `nth_element`. Because the order never changes, the second call always finds memory, textures and similar state that the first call just touched. That advantage lands on `other` every time, so the median difference is probably biased low. The bias is systematic, so no number of iterations averages it out.

I could run warm-up calls first, or time each presenter in its own loop. But warm-up still leaves whatever the first call leaves behind for the second. Separate loops would break the paired per-iteration difference the median is built on. I will alternate the order with a flag that flips every iteration. Each pair is still timed back to back, and any warming favours each side about half the time.

The median over an odd iteration count has one more pair in one order than the other, which is acceptable. The patch and crops stay the same across iterations. This is a benchmark, not a test, so there is nothing to assert. I will only check that the reported extra values still look sane in both modes.